When hashing a file, a read interrupted by a signal makes the whole hash fail with an OS error. This can happen on FUSE file systems or when a signal arrives mid-read. An interrupted read transfers nothing and should simply be retried, so the file still hashes correctly.

In read_and_digest, the loop issues one ::read for the buffer's whole length. Any negative count goes straight to os_failure(errno), and the comment says as much: an interrupted read is not retried. EINTR means the call was interrupted before it transferred data. So treating it as a hard failure turns a harmless signal, or a FUSE file system that returns EINTR, into a failed hash. I want the loop to go around again when count is negative and errno is EINTR, and keep every other error on the os_failure path. A short read is still not topped up; the next iteration simply reads on. Since nothing was read, the progress tracking and the digest are untouched by the retry.

The comment needs rewording to match. Separately, the digest_state header include moves to its new hashing/digest location, along with the other files that include it. A test should pin down that a read returning EINTR leads to a correct digest rather than an error. Injecting it, perhaps with strace's inject on read, is probably the practical route.